Opening a large GIF that is almost entirely block structure is slow. Examples are megabytes of empty comment extensions, or long runs of padding bytes between blocks. The reader takes such files one byte at a time, and the existing benchmarks only cover an ordinary photo and painting. I want benchmarks that load these files from disk, so the per-byte cost of reading files is measured and stays low.

The GIF benchmarks today time two things: reading a real photo file with `DecodeFile`, and painting one with `Paint`, which goes through a memory-stream view. Neither stresses the block loop, which reads a single byte, decides what kind of block follows, and may step back. In files that are mostly structure, that loop does nearly all the work. The cost that matters is the file stream's cost per byte, not the decoding, which is why the file stream is getting a read buffer. A memory stream would hide exactly that cost. So the new cases write a real file to a scratch path with `ScratchPath` and `WriteFile`, and load it with `LoadFromFile`, the way a user's open does.

I build each file from a minimal header: GIF89a, a 1×1 screen, and no global table. After it, a fill pattern repeats until the file reaches the target size. The first pattern is an empty comment extension (0x21 0xFE, terminator) followed by one padding zero, to 4 MB. The second is plain zero padding, to 16 MB. The file may overshoot the target slightly, which doesn't matter. There is no trailer and no frame, so I keep the optimiser honest by passing `Images.Count()` to `DoNotOptimize`. I still need to check that a file ending without a trailer is handled with a warning rather than an exception escaping the timed loop.